The simulated camera accepts the sensor-correction options (fixed-pattern correction, and the hot and dead pixel thresholds set through DefectThresholds), but the frames it delivers ignore them. A client that turns them on sees no difference, so the simulator cannot stand in for real hardware when that code path is tested. The corrections should act on the picture itself, before the bar and frame counter are drawn. Large frames must stay as fast to render as they are now, and buffers that are about to be overwritten anyway should not cost extra time.

Right now `FramePattern::Produce` writes a whole frame into the caller's buffer in one call. `PaintOverlay` is private, so the bar and the frame number are probably drawn inside `Produce`. A caller gets a finished picture and has no hook between making the pixels and drawing the overlay. The camera can only do corrections as a second pass over a completed frame. That pass would read every value of a large frame back from memory. It would also see the bar and the counter as part of the image, and a defect finder would likely mark their sharp edges as hot or dead pixels.

So I am changing the contract. `Produce` will write only the picture, and `PaintOverlay` becomes public so the camera calls it after the corrections. `Produce` also takes an optional `RowSink*`. Each row is passed to it right after it is made, top to bottom, while it is still in cache, and the sink may change that row in place. Because of this, `Produce` must not read a row back after handing it over. I could have used a `std::function` callback, but an abstract interface is simpler and cheaper to call on every row. Its destructor is protected and non-virtual because nobody deletes a sink through the base class. The default of `nullptr` keeps existing callers compiling, but all of them now have to call `PaintOverlay` themselves. The render path in the camera does this. Any other caller of `Produce` still needs a look.

Fixed-pattern correction needs the column offset the sensor added to each delivered pixel. That offset is stored per window column, while delivered pixels may be mirrored or rotated. I am therefore adding `ColumnOffsetAt(pixel)`, which goes through `Source(pixel)` and takes the remainder by the window width. That way a rotated frame gets the offset of the sensor column it really came from, not of its delivered column. A test should check this under a 90-degree rotation as well as under no rotation.

The second cost is zeroing. `levels_`, `meanF_`, `sigmaF_`, `mean_` and `sigma_` are `std::vector`s, and `assign` or `resize` fills them with zeros before the cache build overwrites every value anyway. For a large colour frame that is several full-size writes for nothing. I am switching them to an `UninitialisedVector` that sizes without filling. That is only correct where every element is really written afterwards, so each use has to be checked. This holds for `BuildCache`, where the sensor or noiseless means fill the arrays. `BuildScene` in the scene header has to take the new type too, since it fills `levels_`. The slot buffers in the camera follow the same pattern.

`ConvertRow` is declared here so that the per-row conversion from 16-bit values to an 8-bit or 16-bit output row is shared. The shift is to the right for both depths, and to the left when it is negative for 16-bit output. The frame copy code can then use it per row instead of duplicating the loop. The edge cases are a shift of zero and a negative shift with 16-bit output.

Tests should pin down the following. `Produce` with no sink followed by `PaintOverlay` must give the same bytes as the old single call, with and without noise, mono and colour, under each rotation. A recording sink must be called exactly once per row, with increasing `y`. Any edit it makes must survive in the output, and the overlay drawn afterwards must not be touched by it. Output must be unchanged across a cache rebuild with the uninitialised storage, to catch any value that is read before it is written. Finally, `ConvertRow` must be checked against the expected shifts for both depths.